A thick outline with sharp corners is clipped when exported or measured. The visual bounds of a path only add half the line weight around the curve. The canvas strokes with miter joins, though, so at a sharp corner the miter tip reaches much further than that. EPS bounding boxes therefore cut off the spikes, and the bounds of individual paths are too small in the same way. The bounds should cover everything the stroke actually paints.

Today a path's visual bounds, and the per-path rects it reports, come from the curve's exact bounds grown by half the line weight. That is right for straight runs and gentle curves. A mitred corner, however, extends along the bisector by roughly half the width divided by the sine of half the angle, up to the miter limit. A narrow spike can put its tip far past the grown rectangle, so whatever encloses the drawing (the EPS bounding box, redraw rects) misses paint. Growing by a worst-case miter factor everywhere would badly overestimate every ordinary path. Instead I give the curve a width-dependent query, getStrokeBounds. It uses the same butt caps and default miter limit the canvas uses. Where width is zero or not positive, it returns getBounds, so hidden lines behave as before.

The geometry per corner doesn't depend on width, only its scale does. So the curve caches a width-independent stroke outline (bounds plus miter tips with their corners) built from the draw commands, and scales it per query. That cache must follow the other caches: flushCache empties it, and offsetBy translates the bounds and every tip's corner rather than discarding them. The path code then unions the per-curve stroke bounds for the visual bounds, and uses them directly for each path's rect. A test should export a thick spike and check that ghostscript's painted pixels reach the declared box's top and sides, well beyond half the width.